kestrova stamps version numbers into a generated header, but nothing ties a build back to the source it came from. Two builds with different code can carry the same numbers, and nobody can tell which commit produced a given binary. I want an option (-g) that also records the git commit of the project directory in the header, marks it when tracked files differ from that commit, and prints it with the rest of the result. It should also work when only showing the version with -n. Without -g, behaviour and output stay exactly as they are.

Today the tool reads a Request from the arguments (-a, -p, -o, -b, -n, -q) and takes one of two paths. Show reads the record without the lock and prints. Stamp locks the project and header directories, and then StampLocked ensures the record, opens the header, reads and bumps the numbers, and writes the header before the record. PrintResult prints the banner, application, versions and header path unless -q is given. Nothing in that flow knows about the source tree, so the header carries numbers and nothing else.

I'll add a boolean `commit` to Request, set from HasArgument("g"), and put -g into both usage lines of kHelp along with a one-line description. The git-reading logic goes in its own unit, source_commit.h. That unit should provide a SourceCommit holding an id and a dirty flag, plus ReadSourceCommit(path), so this driver file doesn't have to run git itself. A small helper, ReadRequestedCommit, returns std::nullopt when -g is absent. That way both Show and StampLocked carry an optional<SourceCommit>, and the no-flag path stays exactly as it is. I considered making the commit always-on, or folding it into VersionNumbers. I'm rejecting both: one would change every existing header and run, and the other would tie record storage to something the record doesn't persist.

Where the read happens in StampLocked matters. I'll read the commit first, before EnsureVersionRecord. If the repository can't be read, ReadSourceCommit should probably throw, and at that point no record has been created and no header opened. The read also sits under the directory locks, so the commit and the numbers in one header come from the same run. That ordering matches the existing rule that nothing changes unless the whole stamp can proceed. WriteVersionHeader gains the optional commit parameter, so the header writer needs updating too, and it still has to produce identical output when the commit is nullopt. ReadSourceCommit itself still needs a look for how it behaves outside a repository. PrintCommit treats an empty id as "(no commit)", so a directory with no commits is a valid result rather than an error. I still need to confirm that ReadSourceCommit really returns an empty id in that case.

On output, PrintResult prints the commit after the header path, and only when one was requested. A dirty tree is suffixed " (modified)". Quiet mode still prints nothing, because the early return comes before any of this. In -n mode the commit is read and printed but nothing is written, which is consistent with show-only. Combining -g with -b or -o needs no new argument checks.

Edge cases: a repository with no commits yet, a project path that isn't a repository at all, untracked files (the PrintCommit comment says only tracked files count toward "modified"), and a project directory that is a subdirectory of a repository. The header writer must also not break with commit ids of unexpected length.

Tests should cover several things. Without -g, the header and stdout must be byte-identical to before. With -g on a clean repo, the header contains the HEAD id and isn't marked. After editing a tracked file it is marked; after adding only an untracked file it isn't. -n -g prints the commit and writes nothing. -q -g prints nothing but still writes the commit. An empty repo yields "(no commit)". A failure to read the repository during stamping leaves the record and header untouched.